When a target like FileList.txt or DriverInformation.csv already exists on disc under a name that differs only in letter case (FILELIST.TXT, driverinformation.csv), the batch run's pre-write check and its messages do not treat that file as the target. The run should recognise such a file as the existing target: refuse or replace it under its own name, report that name, and never leave a second file beside it.

Today BatchRun::Run builds targetsToCheck from listTarget and csvTarget and passes each path as given to fs::symlink_status. If the disc holds FILELIST.TXT and the folder is case-sensitive, that lookup for FileList.txt may find nothing, so no "already exists" refusal fires. The write could then create a second file beside the old one. The "appeared during the run; not replaced" report also names the requested spelling, not the file that is really there. The save-target code gains ExistingTargetPath, which resolves the last path component by the home file system's letter-case rule and is documented as what WriteToTarget uses. So the pre-check should resolve each target through it, just as the write will. I'd rather use that shared resolver than add ad hoc case folding here, so the check and the write cannot disagree.

Edge cases: the exact name wins over a case variant. A folder that matches by case is still an entry and gets refused. A missing folder yields the path unchanged. The CLI's same-file check between --output and --csv-output needs the same resolution, with both sides resolved. Tests should pin down that the errors name FILELIST.TXT and driverinformation.csv, that --force replaces them in place, and that the folder listing stays unchanged.